Several UI source files each define their own private copies of the menu direction slot numbers (up, down, left, right) that they pass to IsUIMenuSlot. These copies can drift apart. All of these UI files should use one shared definition, so that menu navigation stays consistent everywhere.

In this file, ButtonCursorStep checks the repeat-mode menu slots for left and right through file-local constants in the anonymous namespace, kMenuLeft = 2 and kMenuRight = 3. Left wraps cursorIndex_ from 0 back to kButtonCount - 1, and right wraps the other way. The scroll bar declares its own kMenuUp/kMenuDown/kMenuLeft/kMenuRight, and the in-display selection object and the message log each declare their own kMenuUp/kMenuDown, all with the same values. Duplicated magic slot numbers invite mismatches if the input map ever changes. So I am replacing each local copy with shared kUIMenu* names, which are probably declared next to IsUIMenuSlot.

I'll delete the local constants here and use kUIMenuLeft and kUIMenuRight. kStickDeadZone stays as it is. The other files need the same swap, and the shared values must match 0 to 3 exactly, or navigation directions will silently change. That needs checking against the header. A test should confirm that left from index 0 wraps to the last button, and that right from the last button wraps to 0.